Paths store every element in a fixed record sized for a curve, so map layers whose outlines run to many thousands of points waste a lot of memory on plain lines. Path storage should be compact, and everything that reads a path, including the shadow mask cache key, must keep working.

Right now the shadow mask cache builds its key by walking `path.ops()`. For each `Op` it pushes the verb, then appends all six doubles of `op.v`, whatever the verb. It reserves 56 bytes per op up front. The comment says the fields go in one by one because an `Op`'s bytes include padding. Path storage is changing to two arrays: a verb array and a flat value array. So `ops()` and `Op` go away, and readers have to use `forEach`, which passes each verb with a pointer to its `valueCount(verb)` doubles.

In the key I'll call `forEach` and append just that many values per verb. This shrinks the key for lines and closes, and an element's key no longer carries unused zero slots. The padding comment and the per-op reserve no longer apply, so I'll drop both. The matrix and sigma part of the key stays as it is. Keys get shorter and different, but the key is only built for in-process lookup, so this should be fine. `setPath` and `bounds` move to `forEach` in the same way. A test should check that paths differing only in one verb's values give different masks, and that identical paths hit the cache.